When a basic user installs, the recorded AppPath setting points at the bare destination folder, because the composer is not installed for them. The add-in's message then names a place that means nothing. AppPath should name the folder where the full product keeps the composer.

Today `run` builds `ProductFolders` with `folderOf(list_.info().appExe, choices.destination)`. That uses the parent of the installed composer if there is one, and otherwise the destination root. A basic user never gets the composer, so AppPath falls back to the root. I don't want to hardcode a subfolder such as "bin". Instead, I work out the fallback from the setup list itself. I scan the full section for the line whose destination name matches `appExe`, ignoring case, and take the parent of `destinationOf` for that line with the user's choices. That keeps any `$(AppPath)` layout the list declares. Bad lines are just skipped. If the full section has no such line, I still fall back to `choices.destination`. A full install is unchanged, because the installed composer is found first.

The existing basic-user test has to pin this down with its own list. It puts nvquery under `$(AppPath)\bin` in FilesDev and nvunst under `$(AppPath)\tools` in FilesRt, probably matching the full and runtime sections and `appExe`. It then checks that the AppPath setting reads destination/bin, that nvunst lands in tools, and that nvquery is absent.